The logic that builds a serial device's human-readable name from its manufacturer and description is copied in two places: device info lookup and the COM-port mapping resolution. The two copies can drift apart. I want one shared definition so both places always label a device the same way.

Right now deviceInfo takes p.description() and prepends p.manufacturer() with a space when the manufacturer is non-empty and not already contained in the description. If the description is empty, it falls back to the manufacturer alone. resolve(int n) in the COM port map repeats the same three lines to build the label it returns with systemLocation(). I plan a free function productName(const QSerialPortInfo&) in this file, outside the anonymous namespace, so it can be declared in the deviceinfo header and called from the port map. That file then only needs to include that header.

The behaviour should stay identical. An empty manufacturer returns the description unchanged, even if that is empty. A manufacturer already inside the description returns the description. An empty description gives the maker alone. Otherwise the result is maker, a space, then the product. A test should pin down each of those four cases. It should also confirm that deviceInfo and resolve produce the same string for a given port.